An incremental re-parse that runs past its edited span leaves stale styling behind. It overwrites only the text it actually styles, so old styles survive in the gaps between its writes. It also stops as soon as its own state looks plain, even where the earlier parse was still inside a range or context at that point. After edits that open or close ranges or comments, wrong colouring stays on the text. Re-parsing should leave no stale styles and should stop only where continuing would change nothing.

Right now Run finishes an incremental parse once the position reaches spanEnd, the context depth is at most 1, there is no unbalanced open, and the parse is not in an embedded language. That test looks only at the new parse's state. If the earlier parse was nested after the same character, the text beyond would still carry the wrong styles. Past the span, ApplyRangeStyle writes only styled ranges and never clears the old styles between them. My fix is to record, in the controller, where the state leaves and comes back to plain. The stop test can then ask NestedAfter whether the earlier parse was plain there too. That needs the Plain helper, TrackNesting, and nestedSince_.

For the stale styles, I reset lazily with resetEnd_. Resetting the whole rest of the text up front would undo the point of stopping early. ResetBefore clears only the gap before each write, because the written characters replace their old style anyway. Terminate then calls ResetThrough to catch the tail and closes any open nested mark. The reset has to run before the mark is set, otherwise it wipes the mark. resetEnd_ is -1 when no reset applies, which covers kSyntaxParserProcessDontReset and the case with no controller. Tests should open and then close a comment by editing. They should check that stale styles past the span are cleared and that the parse stops only where the earlier state matches.